Several source files do not match the project's formatting style. Some lines run past the column limit, some break in awkward places, and some short bodies sprawl over several lines. The code should be brought into line with the formatter so that style checks pass and later diffs only show real changes.

In processLogBufferAfterLaunch, the entries assignment breaks inside the value_or call, leaving the empty DirectoryEntry vector dangling on its own line. The formatter's preferred layout breaks after the equals sign instead and keeps the whole call on one continuation line. The statement does the same thing either way: it takes the directory listing or an empty vector, then sorts by name. So this is a layout change only. I leave the logic, the sort lambda and the comment exactly as they are.

The same pass touches other files. It wraps over-long lines in the event collector delegate, model util and tests. It folds short bodies such as setExcludedFromBackup and the StoreHome constructor onto one line, and realigns the contentsOfDirectory parameter. It also collapses the switch cases in jsonFromValue. No test needs to change its expectations. The existing suite should simply still pass, and a formatter check run over the tree should report nothing left to change.